Decoding rejects a primary grid image whose declared canvas is beyond the size limit before decoding starts, but an overlay ("iovl") primary is not checked this way. An overlay declaring a huge canvas could make the decoder allocate it. Overlays need the same early kTooLarge failure as grids.

Today decode_input first checks the stored "ispe" size and the shown size of the handle. It then reads the primary item from the input and fails with kTooLarge only if primary->grid is set and its declared width and height are too large. The declared canvas matters because libheif probably allocates what the item's own data says, whatever "ispe" claims. An overlay carries the same kind of declaration: its canvas fields come in 16-bit or 32-bit widths. So I want the primary-item reader to report one canvas for both derived types, and the check to use that instead of grid alone. I would rather not add a separate overlay branch beside the grid one.

The reader still needs a look. It has to parse overlay data, skipping the fill colours before the canvas fields, from both "idat" and the file, and leave coded items without a canvas. Tests should cover 16-bit and 32-bit grids and overlays in both storage places, and an av01 item with no canvas.